The vector-search test file keeps its reference scoring to itself. The cosine the store is expected to give, the index of named vectors that writes itself to a store in batches and ranks its own best matches, and the helper that turns hits into id/score pairs all sit in this file's anonymous namespace. Other store tests need the same reference to check their search results, and copying it would let the copies drift from the store's exact summation and tie order. Make these pieces shared by the store tests, and keep this file's hard-index tests behaving exactly as they do now.

Right now this file defines `cosine`, `found` and a `HardIndex` struct inside its anonymous namespace. `HardIndex` carries a `question`, a list of named vectors in write order, a constructor that builds the deliberately tricky set (vectors scaled far above and below single precision, near-duplicates, twelve equal copies), a `write` that feeds the store in batches of 2000 through `create_from_vector`, and a `best` that scores every vector with the reference cosine and ranks them. Only the constructor is specific to the hard case; the rest is a general reference for any index of vectors.

I want other store tests to score against the same reference, so I am moving the general parts into a shared test header, in a `store_test` namespace. I will give a `VectorIndex` base the `question`, the `vectors`, `write` and `best`, and I will move `cosine` and `found` there as free functions. `HardIndex` then derives from `store_test::VectorIndex` and keeps only its constructor. The file pulls in `cosine` and `found` with using-declarations, so the tests that call them unqualified stay as they are. A base struct fits better than a free function that takes the vector list. `best` and `write` both work on the same pair of question and vectors, and the tests already reach those as members of `HardIndex`.

The reference has to move exactly as it is, because the tests compare scores for equality. The cosine sums the dot product into four running doubles, element i going to sum i % 4. Elements past `v.size() / 4 * 4` fall into sum 0. The sums are added as (s0 + s1) + (s2 + s3), and the result is divided by the product of the square roots of the in-order norms. Changing the order of any of these would break agreement on the vectors the hard index is built to stress. `best` must also keep its rules. It drops NaN scores and ids in `left_out`, and it scores against `asked` when one is given. It picks the top `limit` with ties broken toward the vector written first, then lists them with equal scores in reverse write order, using a stable sort.

`write` calls a `chunk(...)` helper that builds a record from an id. That helper probably lives in this file, so the shared header needs its own, or an equivalent, and I should check which one the other tests expect. The header also needs its own includes for what these pieces use: `<cmath>`, `<set>`, `<tuple>`, `<algorithm>` and the datastore types. It should not rely on this file's include order. Once the pieces move, the `ds` and `Chunk` aliases here still serve the constructor and the remaining tests.

Keeping these helpers in one place also matters for the record checks now going into the store's reads and counts. Search tests that meet left-out records should rank against the same reference rather than a near copy.

For testing, the point is that nothing in this file's behaviour changes. Every existing hard-index test should still pass unchanged, against the same expected rankings and exact scores. Any new test that uses the shared index should compare the store's hits through `found` against `best`, including a case with a `left_out` set and one with an `asked` vector. That way the shared path is exercised in the same way here and elsewhere.